The library does not handle quotes, order books, price lists, multi-part server messages or named data blocks. Their incoming messages are dropped by empty handlers, and callers have no way to book or read this data. Clients need to subscribe to quotes, order books and price lists for individual securities and read them back, the same way they already do for classes and current values.

Right now Library keeps BarBlockList and ValueTables, and the only table the caller can book is Booked::classes. The worker handles kCommandConnect, kCommandBookClasses and kCommandQuit. Every handler for price levels, quotes, order book begin/level/end, server message parts and named blocks is an empty stub, so this data never lands anywhere. I'll give Library three new members, quote_tables, price_lists and multipart, so the receive-thread handlers have somewhere to write. I'll add quotes to Booked. I'll also add command codes for booking and unbooking prices and order books, for booking quotes, and for named data requests. Those codes let the API calls hand work to the worker thread, the way book_classes already does. Doing it there keeps all session traffic on the worker. Booking quotes carries the session generation, so a command left over from an old session is ignored. The per-security book and unbook commands carry a security index instead.

There are knock-on changes in other places. The stub handlers have to go, because the real ones will live in the new modules. The reset hook has to clear quote_tables and price_lists and replace multipart with a fresh Multipart. This matters most for multipart, since a half-assembled message must not survive a reset. When the link is lost, order books and price lists should be dropped. Journal replay needs a reader for tag 46, the quote records. Tests should cover three things: book, then read, then unbook for a single security; that a reset empties all three stores; and that a stale book-quotes command from an earlier generation does nothing.